When one link's work in the event loop throws something that is not a protocol or socket failure, such as running out of memory while queuing a frame or handling a resolved lookup, the exception escapes and takes the whole loop thread down with it. Every other node loses its connection because of one node's trouble. Such a failure should stay with the link it came from. That link should end with code 999 and an "Unexpected System Error" reason, and the loop should keep serving everyone else. Removing a node should also leave nothing of it behind in the send queue.

Today the loop calls into per-link work directly from several places. On_socket_event runs from the epoll batch in run(). Begin_attempt runs on Add, queue_frame on Send and on_resolved on Resolved, all inside execute(). Resume runs from on_room(), and on_timer plus arm run from run_timers(). None of these calls catches anything. Protocol and socket failures are probably handled inside those functions, but a std::exception thrown by something like an allocation goes straight up through run() and ends the thread.

I'll wrap each of these entry points in a small template, guarded(link, step), declared in the header. It runs the step and catches std::exception, then hands the link and e.what() to fail_unexpectedly. I prefer this to one try around the whole loop body because an outer catch loses track of which link failed. It would also abandon the rest of the ready batch and the timers still due. Catching per link keeps the blame on the link that failed. For begin_attempt I take the Link reference from the freshly emplaced entry first, so the lambda has a link to capture.

Fail_unexpectedly closes the socket, and if the phase is not already Waiting it calls end_link with 999 and "Unexpected System Error: " plus the message. Building that string can itself throw when memory is short, and so can end_link, so the handler has its own catch. There it puts the link in Waiting with retry_at set to now plus options.backoff_max and arms it, so the timer tries again later. One thing still needs a look: whether arm can throw on that path, since a throw there would escape. In the timer case the step runs both on_timer and arm, so a throw in on_timer skips arm inside the guard. That is fine, because the fallback arms the link itself or end_link probably does.

Separately, Remove now also calls queue.release(node) after erasing the link, so a removed node no longer leaves state in the queue. Tests should inject a throwing step for each entry point and check three things: the link ends with code 999 and the prefixed reason, other links keep streaming, and the thread survives. They should also cover the case where a throw inside the handler falls back to Waiting with a retry at backoff_max, and check that a removed node's queued entries are gone.